Units that are fired at never turn to face whoever shot them. The face-firer hook is left empty at start-up, so nothing happens, and the experience awards for firing, hitting and killing are also empty. Heavy and guided missile-path shots need a vehicle-specific facing reaction that is separate from the one used for direct fire. The fire rules also need a way to learn whether the target answered with its smoke dischargers.

Right now the header declares only one facing hook, gUnitFaceFirer. Its comment calls it a service installed by the battle screens and says nothing happens while it is unset. ResetBattleGlobals sets it to nullptr, and it also nulls the three experience-award hooks. The effect is that targets never react. MissileFire also checks and calls gUnitFaceFirer, even though a missile-path hit should trigger a vehicle reaction rather than the direct-fire one. I want to add a second pointer, gVehicleFaceFirer, with the same signature. MissileFire will switch to it and keep its existing conditions for when a target turns. I will rewrite the header comment to say which hook belongs to which kind of fire.

I also need a byte, gTargetSmoked. FireAtTarget clears it next to gTargetGone, and it is set when the target pops smoke. Declaring it here is simpler than threading a return value through the callbacks. ResetBattleGlobals and InstallGameHooks both have to install the real UnitFaceFirer, VehicleFaceFirer and award functions. They also need the new includes. Tests should pin that a missile hit calls only the vehicle hook, that both hooks are non-null after a reset, and that gTargetSmoked reads zero at the start of each FireAtTarget.